Several lines in the demo-listing generator's setup run past the column limit that the rest of the code now follows. These are the command-line option declarations and the choice of office folder. The wanted outcome is for this entry point to be wrapped the same way as the other sources, with no change in behaviour. Diffs and reviews should then stay readable and consistent across the project.

Right now main builds a QCommandLineParser with three options: listings with default 500, folder, and seed defaulting to kDefaultListingSeed. It then picks the OfficeFolder, taking it from the environment when folderPath is empty. Several of these statements run wider than the column limit now used elsewhere. That is probably near 100 characters, judging by where neighbouring sources break their lines. The other files are being rewrapped in the same pass. They put short loop bodies on their own lines, break long parameter lists and ternaries after the operator, and split aggregate initializers one element per line. This file should match them rather than keep its wider lines.

The fix is purely whitespace. I rewrap the listings and seed option initializers so the value name and default move to a continuation line aligned under the first element. The folder option is short enough to fit inside addOption's parentheses on a new indented line. The folder ternary breaks after the equals sign. I am not restructuring anything, such as pulling options into named QCommandLineOption variables, because that would go beyond a format-only change. Option names, descriptions, defaults and the exit code 2 all stay the same. The best check is that the program builds and that the formatter leaves the file untouched on a second run. There is no new behaviour for a test to pin down.